The help text for repeat programming leaves out three things. It does not say that a radio of another band is still read before it is refused. It does not say that --count, --log and --info are refused without --repeat. It does not mention that the desktop program offers the same series mode. Users then misread the behaviour and cannot find the desktop equivalent.

The kText help string describes the --repeat series. It covers refusing radios of another model or band, --info naming backups by serial number, --log appending to LOG.csv, the single confirmation, stopping after --count or at Ctrl+C, and the final tally and exit status. Three points are missing. With --info, a radio of another band is read before it is refused, so a user may wonder why it was touched. The help never states that --count, --log and --info are refused unless --repeat is given. It also never points to Program > Program Several Radios in the desktop program. I am adding these to the prose rather than to the per-option descriptions, because they only make sense alongside the series explanation.

This only changes text. The option parsing presumably already refuses these options without --repeat, but I still need to check that, and check that the menu label is exactly "Program Several Radios". The new lines keep the existing wrap width. Any test that compares help output verbatim needs updating.